Importing a linked taxon file (id, parent, accepted, status, rank, name) builds the whole tree and then walks the finished tree a second time to give every taxon its number, level and colour. Most such files already list the taxa in walk order: each taxon after its parent, and its descendants before its next sibling. For these files the second pass is wasted time on large imports. When rows come in that order, the importer should assign these fields while it reads. The resulting tree must be identical to what a walk would produce, whatever order the rows arrive in.

Today `LinkedTaxa::build` resolves parents, climbing past placeholders such as "Incertae sedis" rows so that their children hang from the placeholder's own parent. It then builds nodes, possibly in two halves on two threads, and hands them to `TreeBuilder::finish`. That calls `finishNumbered` and falls back to `renumber`, which visits every node after construction. On walk-ordered input this visit repeats information the row order already carries. The row index, with placeholders skipped, is the walk number. The length of the stack of ancestors is the level.

So during parent resolution I count top taxa and children per taxon. Then I keep a path stack: pop until the top of the stack is the row's parent, take the stack size plus one if a root has to be made as the level, and number rows in sequence. If a parent is missing from the path, or the level reaches `kMaxClassificationDepth`, the input is out of order and the old route runs. The builder needs a way to be told that numbering is done. It gets a call that stores the taxon and leaf counts and the ranks, and `finish` then takes a path that only fixes up the root. That path resets the rank names with the root's rank first, sets the root's number and level to 0 and colours it, and counts the made root as a taxon. A single top taxon that has become the root with no children is not counted as a leaf. I avoid simply making `renumber` faster because skipping the second pass is the whole gain. Falling back on any irregularity keeps correctness for all other orderings.

Edge cases to cover: a lone top taxon that becomes the root, several top taxa that need a made root, placeholder rows whose species move up to the family, a childless genus, and an unusual rank (cohort) in the middle. I also need the case where the family comes after its genera, which must fall back. Another is a sibling that reappears after other subtrees, a late species under g0, which breaks the walk order and must also fall back. Colours and the ordering of the rank list have to match what a walk gives.

The test needs to get the tree out of `readLinked`, so the helper takes an optional `ClassificationTree*` and builds into it in place of a local. For each text and for both the one-thread and two-halves modes, the test records the node count, leaf count, rank names and every node's name, number, level and colour. It then runs `imp::renumber(t, true)` and checks that nothing changed. Whichever path built the tree, the fields must equal those of a real walk.